The editor lets you lose work without any warning. Escape ends the program straight away, and so does the window manager's close button, even with unsaved edits in the scene. If the program is killed or the window is destroyed, nothing is kept. A scene that was interrupted this way cannot be offered back when the editor starts again. There is also no built-in help.

Leaving with unsaved changes should warn first, and leaving anyway should keep a recovery copy. At start-up the editor should offer that copy. The window title should show the file as well as the folder, and F1 should show help.

In the main entry point today, the menu hooks are startPlay, loadScene, saveScene, the material chooser and closeEventEditor. There is no exit entry. The window title is "stageworks - " followed by the working directory. Escape ends the program through the binding ops' exit callback, and nothing checks whether the scene is unsaved. The window manager's close button goes straight through GLUT too. So the real cause is that every way out skips any notion of "dirty": there is no unsaved state, and no copy is written anywhere.

I want one leave path that every exit goes through: Escape, the file menu's exit button and the window close request. The display loop can hand a pending close request to that path at the start of a frame with requestLeave(LEAVE_WINDOW_CLOSE). The menu's new exitButton hook calls requestLeave(LEAVE_EXIT_BUTTON). I could patch each caller to check sceneUnsaved itself, but then the warn-twice behaviour and the copy-first rule would be repeated in several places. A single guard with hooks keeps main.cpp small. Its closeOverlay hook lets Escape first hide the help or answer the recovery offer. Its keepCopyBeforeLeaving hook writes the recovery copy and reports back.

Now the edge cases. writeRecoveryNow can fail, for example because the disk is full or permissions are wrong. In that case I print the reason to stderr and show a notice in Spanish that F9 saves and that repeating the action within 5 s leaves without a copy. I return 0 so the guard does not quit silently. LEAVING_NOTICE_MS is 5000 so the notice lasts as long as that window. When the window is destroyed outright, there is no chance to ask. The windowGone callback then writes the copy only if sceneUnsaved(), on a best-effort basis. Signals get the same treatment through installRecoverySignals. In play mode there is no editing, so the recovery offer and the signal handlers are skipped there. The --recover option is passed to checkRecoveryAtStart. The ordering matters: watchUnsavedState must run before the first loadSceneCommand so that the starting state counts as saved. The recovery check comes after the load, so the offer can be weighed against the scene just loaded.

For keys, I add a third binding op, keyFirst, which sees every key before the tables. F1 toggles help. Escape hides help if it is open. Otherwise the recovery offer gets a chance at plain keys through recoveryOfferKey. Special keys other than F1 pass through. That keeps the offer's R/N answers from also triggering editor bindings.

Elsewhere, the display code draws the unsaved marker, the offer and the help overlay. saveSceneCommand refuses to save while the offer is open, and it marks the scene saved and forgets the recovery copy after a successful write. The file-check timer services the recovery copy periodically. In the binding tables Escape now routes through the guard, so setBindingOps callers, tests included, need the third field. The title is now built by sceneWindowTitle(false, directory).

Tests should pin a few things down. With nothing unsaved, Escape still exits at once. With a prompt open, Escape closes the prompt instead of exiting. With unsaved edits, the first Escape does not exit, and a second one does after the copy is written. A failed copy write must not lose the warning. keyFirst should consume F1 and let other special keys through.